The grid sizes used to plan a segmentation run (the full image grid and the output grid, the latter upsampled or kept at native resolution) are worked out inline inside the segmentation routine. Other parts of the tool probably need the same declared sizes before any work starts, so they should come from one shared place. Fold planning should also run the same way whether or not any models are loaded, with no special case in the caller.

Right now segment_image builds a default RunGrids, sets grids.image from the volume's (nz, ny, nx), and later sets grids.output. When s.upsample is set, the output is compute_new_shape of the image grid, from the reversed per-axis spacing to the isotropic s.spacing. Otherwise it is the image grid itself. Between those two steps, crop is taken from the nonzero bounding box and net is resampled from crop. The output is fixed by the declared settings, the image shape and its spacing alone. It does not depend on the crop or on anything learned during the run, so computing it this far down only ties it to this function.

I will add declared_run_grids(s, shape, image.spacing), which returns a RunGrids with image and output already filled, and initialise grids from it. The crop and net lines stay where they are, since they depend on the data. Inside the helper I have to keep the same axis reversal (spacing[2], spacing[1], spacing[0]) and the same s.upsample branch, or output shapes will change without anyone noticing. I keep crop and net out of the helper on purpose, because it is meant to describe what the settings declare and not what the data shows.

The models.empty() ? 0.0 guard goes away, so plan_folds must return 0 for an empty model list itself. I need to check that before I rely on it. A test should show that declared_run_grids matches the old inline output for both values of upsample on anisotropic spacing, and that plan_folds with no models gives 0 bytes.